The HTTP transfer layer gives callers too little to act on, and some of what it gives is wrong. A 304 reply with a Location header gets followed as if it were a redirect. Compressed bodies are not requested and cannot be handled. A body that ends early cannot be told apart from one that ends normally. A refused TLS certificate looks like any other error, and the error text is only libcurl's generic message. Callers cannot get the Content-Type or Retry-After of a reply. Cookies that libcurl's store silently drops for being too long are still reported as set. Callers (the web jobs, for example) need these facts to decide what to store, when to retry and what to tell the user.

Today Start sets up the easy handle with verification, redirects and an empty cookie file, but it asks for no content encoding and gives libcurl no error buffer. When Drive sees CURLMSG_DONE with an error, it stores only curl_easy_strerror's generic text. After that, nothing records that libcurl itself broke the transfer. Read just returns 0, and the caller cannot tell a cut body from a complete one. `failed_` covers only our own failures. So I add a `broken_` flag and expose `Failed()` as `failed_ || broken_`. I also register a `CURLOPT_ERRORBUFFER` and prefer its detailed text when it is non-empty. The header already sizes that buffer at 256 bytes, so a static_assert against CURL_ERROR_SIZE keeps the two honest.

For certificates, I classify the final CURLcode. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_INVALIDCERTSTATUS all mean the peer or its chain was refused. `certificate_refused_` is reset at Start and set when the code is one of these. That gives callers a reason they can show, not just "SSL error".

The 304 case comes from redirect handling. IsRedirect already excludes 304, so OnHeader treats a 304 as the final headers. But libcurl would still follow a Location on it. Rather than fight FOLLOWLOCATION, I end the transfer from the header callback: once the final headers are in and the status is 304, I set `ended_at_headers_` and return 0. libcurl reports that as CURLE_WRITE_ERROR. In Drive I map exactly that pairing back to CURLE_OK, so it counts neither as broken nor as an error. A write error without the flag still counts as a failure. Close must clear `broken_`, `ended_at_headers_` and the buffer.

Enabling "gzip, deflate" via CURLOPT_ACCEPT_ENCODING means Read hands out decoded bytes. From then on Content-Length counts encoded bytes, so ContentLength must return nothing when any Content-Encoding other than empty or "identity" is present. Otherwise a caller checking the length against what it read would flag a good body as short. I pull the digit parsing out into DecimalValue so that Retry-After can reuse it. RetryAfterSeconds accepts either delta-seconds or an HTTP date through curl_getdate, measured against zt::GetClock().WallSeconds() so tests can steer it, and returns 0 for a past date. ContentType is simply the last header value.

libcurl's cookie engine silently drops cookies whose name plus value is too long. Reporting them through SetCookies would then lie. I split SetCookies into the kept ones and RefusedCookies, which returns the names of the dropped ones, using kLongestCookie of 4096 on the name-and-value length without the "=". While I'm here, I move the steady-clock helper onto zt::SystemClock(). It still uses the real clock, since inactivity time-outs bound real waits. The TCP client's helper gets the same change.

Tests should cover these cases. A 304 carrying a Location is final, not followed, and not failed. A gzip body reads back decoded, and ContentLength is empty for it. A body cut short of its stated length makes Failed() true. A refused certificate sets CertificateRefused with detailed text. Retry-After works in both its forms. An oversize Set-Cookie appears in RefusedCookies and not in SetCookies. The service layer probably needs wiring to surface Status, ContentType and ReadFailed, and that still needs a look.